Several test files each build their own channel with no port and no threads and register it in the shared channel map under a name, each in a slightly different way. This test should get its registered channels the same way as the other suites, so that the setup lives in one place and cannot drift.

Here the fixture's addChannel calls a file-local putChannel. It makes a Channel with an empty FileDescriptor and ChannelOptions{false, 0 ms}, sets the device, and stores it in channelMap under channelMapMutex. The parser tests and the README check do nearly the same thing. The testing_support helpers are gaining idleChannel and putIdleChannel, so I drop the local copy and call putIdleChannel(name, device). I ignore its returned channel, because addChannel only records the name. The loopback helper and the rest of the fixture stay as they are.

There is one real difference. The shared helper calls setDefined() as well as setDevice() whenever the device is not known_devices::UNKNOWN, and the local one never marks the channel defined. Because of that, I still need to check whether any assertion here depends on the channels being undefined, or passes UNKNOWN expecting its device to be set. The tests should still find each named channel with the right device, and TearDown's cleanup by name should work unchanged.